The fill code keeps its own colour type and packing helpers: a local 32-bit typedef documented as a Windows 0x00BBGGRR value, plus short helpers in the FillColor namespace for building a colour and reading back its channels. Other parts of the project need the same colour representation, so having it owned by the fill header risks a second copy drifting apart. Please make the fill code and its tests use the project's shared platform colour definition. The gradient palette tests must keep checking exactly the same colours and change-notification counts as before.

Today the fill types header declares TColor itself as a quint32 in 0x00BBGGRR order. Code and tests build colours with FillColor::rgb and take them apart with FillColor::red, green and blue. The gradient palette tests compare palette output against values such as rgb(127, 0, 128) for entry 128, and rgb(215, 0, 40) and rgb(40, 0, 215) for entries 64 and 191. The TRGBHSL class packs its channels through FillColor::rgb and unpacks them through the channel helpers.

What I want is one colour definition used everywhere, so the fill header should include platform/Color.h and drop its private typedef. Once that header supplies the colour type, the constructor is makeColor and the channel readers are colorRed, colorGreen and colorBlue. Every caller moves to those names: TRGBHSL::Color and SetColor, the painter adapter in the rasteriser tests, the FillData and RGBHSL tests, and this gradient palette test file. I could keep thin FillColor::rgb wrappers that forward to the shared helpers. That would leave two spellings for the same thing, and the point of the work is to have one, so I am switching the call sites instead. The tests still say `using namespace FillColor` because the constants Red, PureBlue and Green probably still come from there. That needs a look before the namespace is trimmed.

In this file, the local counter in the OnChange tests is named `signals`. The shared colour header sits next to QtGlobal, and `signals` is a Qt keyword macro when Qt's object headers are pulled in. With the include order changing, that name is likely to collide with the macro depending on what ends up included. Renaming the counter to `changes` removes the risk and reads just as well. It is the only rename beyond the colour helpers.

The byte layout has to stay the same: red in the low byte, blue in the third byte. The expected values in the palette tests have both red and blue nonzero and unequal, such as 215/0/40. If the shared helper packed channels in a different order, those comparisons would fail straight away. The clamping checks at -5 and 1000 and the pure endpoint colours stay as they are.

For tests, I am not adding new assertions. The existing expectations should pass unchanged with the new helper names. The smooth-step midpoint and quarter points pin the channel order. The RGBHSL round-trip cases pin the conversions against makeColor. The signal-count tests still expect 2, 3 and 4 changes, with no extra notification from SetCount(256), SetMargin(0) or from updates made while Updating is set. Assign should still fire exactly once.